When the temp folder fills up while the repaired copy is being packed, the repair reports it as a failure to save into the destination, with a generic I/O error. The user is sent to look at the wrong folder. The failure should be reported as a packing failure in the temp folder and carry the real cause, for example that the file is too large. Entries the container format cannot hold should be left out and reported instead of sinking the whole repair.

Right now RepairFile calls AssembleDocumentPackage and ignores its result. It then decides whether packing worked by checking whether the container file exists, relying on the writer to delete an incomplete container. Any failure therefore becomes SaveFailed with a made-up io_error. That is wrong twice over: nothing was ever copied to the destination, and the writer's own error code is thrown away. I will give the assembler a result struct and move packing into a helper, packTree. When the container cannot be written, the helper stores the writer's error in m_lastError and falls back to io_error only if none was given. RepairFile then sets a new PackFailed outcome, which gets its own message in describeFailure.

The writer may also report entries it left out (too large, too many entries) while still writing the container. Because the manifest lists every entry and LibreOffice rejects a package that is missing a listed entry, I will delete those entries from the tree, run RepairPackageTree again, and repack once. The left-out entries go into the report. In the test, repair() will capture LastError. The packing write-failure test should then expect PackFailed with errc::file_too_large, and still expect an empty destination and an empty workspace.